The hint scroll's text page looks wrong. The dark green slate with its brass rim is placed in paper coordinates that do not match where the heading and body text land on screen, so it sits partly off the words and makes the scroll heavy. The page behind the heading, body and OK button should be a soft, lighter panel that sits under all of them and keeps the parchment feel. Two smaller fixes go with it. The dashed goal box on the score card is a little too tall. The hint pictures should be drawn at the canvas's own size instead of being rescaled.

In HintScrollPaper the text page is built as a 344 by 252 rounded rectangle at sy = 360. It has a SoftShadow, a linear gradient between a lightened and a darkened pal::DeepGreen, and a BrassRim. The comment above it places the heading from y 242 on screen and the body down to about 460, with the OK button at 471, yet the slate begins at 360 on the paper. That mismatch is the likely reason the slate does not frame the text. The dark slate also only reads well with cream lettering. The body text has a drop shadow, and the text colour probably suits the parchment better than deep green, though I still need to check that.

I want a simple lighter panel instead. It will be a FillRoundedRect of Hex(0xFFF8E6) at alpha 0.5, 330 wide and centred as (w - 330) / 2, running from y 228 with a height of 376 and a corner radius of 10. That spans far more of the paper than the old slate, so it should sit under the heading, the body lines from y 304 and the OK button at 471 together. I am dropping the shadow, the gradient pattern and the rim, because a translucent fill needs none of them and it keeps the parchment blotches showing through. I will rewrite the comment so it states the new on-screen anchors.

In ScoreCardPaper the dashed goal box to the right of the statistics stays at 204 wide, and its height drops from 166 to 154. The dash pattern, kRule colour and line width of 1.4 stay as they are. It is worth confirming that nothing drawn inside the box now falls below its new lower edge.

HintPicture currently applies cairo_scale to fit a 200 by 120 layout onto the canvas, then draws with w and h fixed at 200 and 120. I will take w and h from c.w() and c.h() and drop the scale. Any coordinate derived from w or h then follows the canvas. The function comment still calls the picture 200 by 120, so it is probably built at that size. Still, any scene that uses literal positions needs a look, because it will no longer stretch if the canvas is ever a different size.

For tests, the existing HintScroll check on the body's centring should still hold, since the text layout does not change. A rendering check could confirm that the panel covers the body rows and the OK button.